Some source files, this one included, have statements wrapped by hand at an older, narrower width that the project's current formatting style does not use, while others overflow that width. The wanted outcome is that these files match what the configured formatter produces, so formatting checks pass and real edits are not buried in layout noise.

In FieldReader::read_number, two statements are split where they don't need to be. One is the while condition that scans the token up to a comma, a space or a line-end character. The other is the RunTimeFailure throw that reports a value not fitting a field of the given width. Both fit on one line at the width the other files are now being formatted to. Other files in the project are getting the same treatment in both directions: some long throws get wrapped, and short switch cases get collapsed.

The fix is to rerun the project's formatter rather than adjust lines by hand. That keeps every file consistent with one configuration. Behaviour must not change: the token scan, the substr(0, 40) truncation, the message text and line_ stay the same. No new test is needed. The existing reader tests should still pass unchanged, which confirms that only whitespace moved.